When a file's name contains letters that Windows-1251 cannot encode, the "file exists" and "replace?" questions break. The name's bytes get spliced between Windows-1251 words, so the message mixes two encodings. The questions should show every letter of the name correctly, with the surrounding words still readable.

ReplaceQuestion and TargetExistsMessage build their text by joining Windows-1251 words, made with Utf8ToCp1251, around the target string. But the target is a path, and in a build where paths can hold letters that Windows-1251 lacks, a path is not Windows-1251 text. The result is a string in two encodings. Whatever shows it will garble one part or the other. I could squeeze the name down into Windows-1251 instead, but that turns the missing letters into placeholders, and the whole point is to keep them. So I lift the fixed words into path form with PathFromText, and the message becomes one consistent path-form string. The viewer's MissingFileMessage and ReplaceFileQuestion get the same treatment.

Code that shows these messages now has to treat them as path form. That probably still needs a look. In a build where paths are plain Windows-1251, PathFromText should change nothing. The tests should check two things. First, a name with characters outside Windows-1251 comes through byte-for-byte inside the lifted words, with the test skipped when paths fit Windows-1251. Second, existing expectations still hold once the message is turned back to text with PathToText.